The operator panel cannot handle fusion profiles yet. There is no way to save the current fusion settings under a typed name, import or export profile files, or send the result back to the application that handed the images over (Photoshop, Lightroom, Photoshop Elements). The panel also cannot close the window after that send. Today the main window only remembers the calling application's name and tells no one. I want the panel to get what it needs from the window: a name dialog that tests can drive, multi-file open, a remembered profile folder, and a full-size send back to the caller.

Right now the window stores the caller's name with a one-line inline setter, SetImportApplication, and nothing else reacts to it. The operator panel's host interface is limited to things like safety questions and usage counting. The panel therefore cannot show an export area that matches the caller, cannot run its own dialogs through the window, and cannot trigger the editor send actions.

I'm making SetImportApplication out-of-line and giving it a pluginType argument, so it can also tell g_pHDROperatorDockWidget to set its export area. Every existing call site has to pass the plug-in type now, and I still need to look at those. SendToImportApplication maps "Photoshop", "Lightroom" and "Photoshop Elements" to the existing send actions for editor slots 1 to 3. Any other application does nothing. Because the result must go out at full size, it toggles the preview button off before the trigger. It toggles it back only when m_bPreviewMode differs from the value saved beforehand, so a send that already restored the mode is not toggled twice. I'm adding eFolderProfile to the folder keys so profile import and export remember their own folder, and RunOpenFilesDialog next to the single-file variant.

For the name dialog I'm following the existing MessageBoxRunner pattern: a static InputDialogRunner that falls back to exec(). That lets tests answer the dialog without a modal loop, rather than wrapping QInputDialog::getText. Tests should pin down three things: that an unknown application sends nothing, that the preview mode comes back unchanged after a send, and that the input-dialog runner is used whenever one is set.